The accounts tab cannot be built until the mail session, the dialogs and the settings path all exist, yet the main window creates its tabs before the session is loaded. The tab's captions are fixed when it is built, so they cannot be set again later. The editor is a plain grid with no grouping, and the five buttons sit together in one row. The "see password" eye is a static image rather than a button. I want the tab to be created early and wired up later. Its captions should be settable at any time. The editor should read as labelled groups, and the eye should behave like a real hold-down button.

Today AccountsTab's constructor takes core::Dialogs by reference, a mail::MailSession by reference and the settings path. It then calls BuildControls, which creates every control with its caption already set from the tx text constants. The captions for ID, Server, Port, User and Password are anonymous QLabels, created on the fly. The whole editor is one QGridLayout. New, Duplicate, Delete, Save and Test share a single row under the list. picSeePW is a QLabel holding a style pixmap. An eventFilter catches mouse press and release on it to switch txtPassword between Normal and Password echo. The keyboard order is set only in EnterTab.

The trouble is the order of construction. The tab needs a live MailSession at build time, but the session only exists once the window has loaded. So I split building from wiring. The constructor takes just a parent. A Bind call later supplies the dialogs, a std::function that returns a MailSession pointer, and the path. dialogs_ becomes a pointer, and every MessageBox call goes through it. I chose a getter over a stored pointer because the session may be created or replaced after Bind, and the getter reads whatever is current when Test is pressed. In cmdTestAcct_Click an empty getter, or one that yields null, must not be dereferenced, so the test has to stop there instead of calling core::TestAccount. frmFirstWizard gets the same treatment: it takes a MailSession pointer and its field test returns early on null. It also gains a finished signal alongside its Finished flag, so the caller can wait on the signal instead of the flag.

Captions move out of construction into SetTexts, which can run again whenever texts are needed. The caption labels have to stay reachable afterwards, so they become members (captionId_, captionServer_ and the rest), along with the group boxes. The new strings come from VL literals, which needs the shared Literal header. The editor becomes a titled QGroupBox with a QFormLayout for the fields. The port field gets a narrower maximum width. The password row holds the field and the eye. Protocol, Security and Print each sit in their own group box. Save and Test move under the editor, while New, Duplicate and Delete stay under the list. The list and the editor are weighted 2 to 3.

I am making picSeePW a QToolButton and connecting its pressed and released signals to the echo-mode changes. That removes the eventFilter override and the QStyle include. The old filter had to check isEnabled by hand. A disabled QToolButton emits no pressed signal, so EnableEditor's state should carry over without an extra check. The lstAcctID list stays hidden.

The tab order now lives in ApplyTabOrder. The constructor calls it and EnterTab calls it again, so the keyboard order holds even before the tab is first entered. The order itself does not change. remembered_ becomes a public rememberedIndex and ForgetRemembered goes away. Every place that used to reset it now sets it to -1 directly, and a test or the host window can reset it the same way. Whoever calls ForgetRemembered today still needs a look.

The fixture in the editor tests changes to build the tab with no arguments. It then calls Bind with a lambda that returns the fixture's session, and calls SetTexts before LoadAccounts. The tests should pin down several things. Pressing the eye shows the password and releasing it hides it again. Test with no session does not crash. The New and Duplicate flows still set rememberedIndex to the last row, and Save and Delete reset it. The message boxes still go through the bound dialogs. The main window's construction of the tab and the wizard also needs updating to the new signatures.